When a folder of many small files is copied, the copier does work on every progress notice that is mostly thrown away. Each notice builds a full text line even though most are held back and replaced before the throttle lets one out. The progress callback also asks the system for the program's commands on every call, which means once per file. Progress should cost almost nothing unless it is actually sent, and checking for commands should happen only as often as progress is really told.

Today `annoncer` takes a verb and a finished `QByteArray`. For the throttled verbs, `Avance` and `Fichiers`, it either sends that line at once, when no announcement is recent enough under `intervalle`, or stores it in `retenues` to replace whatever was held. `liberer` later writes any held lines. Callers format the numbers with `protocole::ligne` before calling, so every call pays for the formatting even when the result is overwritten. `annoncer` also returns nothing, so the `suivi` callback cannot tell whether anything went out. It drops into its `lire(false)` loop every time, a system read per file in a folder of small files.

I'll have `annoncer` take the two counts and keep them, not a line, in each held slot. The line gets built in one place, only when it is sent, either immediately or from `liberer`. It returns true when it sent and false when it held back. The `suivi` callback can then return `!arrete` straight away on false and only listen for commands after a real send. That ties checking for cancellation to the same interval as progress. A cancel is noticed a little later, but within the interval. The `fichiers` callback just passes its counts and ignores the result. I'm choosing not to keep the line-based signature and add a separate query, because that would leave the wasted formatting in place.

Some cases need care. A verb not found in `retenues` is always sent and returns true. A send clears that verb's held counts, so `liberer` never repeats stale progress. `liberer` must still emit the latest held values. A test should check three things: the first call and a call after the interval return true and write a line; a call inside the interval returns false and writes nothing; and `liberer` then writes the last counts given.